Searching many catalog files stalls on disk reads. The streaming catalog reader reads each piece of the file only when the parser needs it, so parsing and I/O never overlap, and large catalogs on slow storage take longer than they need to. The next piece should already be in flight while the current one is parsed. Read errors must still make loading and refilling fail just as they do now, and memory use must stay bounded by the piece size.

Today TCatalogStream opens the file unbuffered, reads the head synchronously, and then ReadInto pulls more bytes with file_.read on the calling thread each time Refill or TakeEncoding needs them. Errors are found by asking file_.error() afterwards at several points. I want a background reader that starts once the head is read and more_ is still true, holding file_ and pieceBytes_, so the next piece is fetched while items are tested. It uses a thread, so the header only forward-declares TReadAhead and keeps it in a unique_ptr. That means the constructor and destructor have to move out of line, where the type is complete. The synchronous path remains for the head and for files that end within it.

Because the other thread touches file_, checking file_.error() from this side is no longer sound. I am adding a readFailed_ flag that ReadInto sets in both paths: from the reader's Failed() when it returns short, and from got < 0 or a file error in the direct loop. Load, TakeEncoding and Refill should test that flag instead. A new CloseFile must reset readAhead_ before it closes file_, so the thread stops before the file goes away. Load and SetText should both call it. Tests should cover tiny pieces cutting every element across pieces, a file that ends exactly inside the head, reloading a stream in the middle of a read, and a read error surfacing as failure.